The constructor initializer lists across the codebase don't follow one style. Some are packed onto one line, some wrap partway through. I'd like them all laid out the same way, including CWinApp's, so formatting is uniform, diffs stay small and reviews stay focused on real changes.

The CWinApp constructor packs its six member initializers onto two lines: m_pszAppName (a strdup of the name when one is given), m_pszExeName, m_hInstance, m_hPrevInstance, m_lpCmdLine and m_nCmdShow set to SW_SHOWNORMAL. The second line is a continuation indent. The same project-wide pass puts every initializer on its own line, with the colon and each comma leading. CWinApp should match so that a formatter run leaves it alone. Adding or dropping one member should then change one line, not rewrap the list.

Behaviour must stay identical. The member order stays as written, so the order of initialization and any reorder warnings are unchanged. The strdup call and its NULL fallback keep their exact expressions. The constructor body, which sets g_pApp, stays as it is. The build is the only real test. There is nothing new to unit test, though a diff of the compiled object could confirm nothing moved.